The command-line probe can only print random-number words today, so there is no way to drive a full library start and end from outside the test suite. I want the probe to be able to start the library, optionally in window or fullscreen mode, run a few frames, and shut it down again. It should exit with status 1 when the start fails, so scripts and manual checks can tell a working start from a broken one on a real machine.

Right now the probe's main only knows the rng and rng-unseeded operations, and anything else falls through to Usage, which exits with 2. The library header exposes InitLibrary, EndLibrary and PumpMessages. Per its comments, InitLibrary returns -1 on a failed start, and a failed start has already gone through EndLibrary. So the probe does not need its own cleanup on that path. It should just report the failure on stderr and return 1, keeping that separate from the usage error's 2.

The new operation follows the documented order. Configuration calls come before the start, so ChangeWindowMode comes first, with 1 for --window and 0 for --full. Then InitLibrary, then a short frame loop, then EndLibrary. Any other argument, or more than one, goes to Usage. With no mode given I leave the library's default alone and skip ChangeWindowMode entirely. I cap the loop at a small fixed frame count and break early if PumpMessages returns nonzero, which probably means the window went away. EndLibrary still runs after that, since it always returns 0 and may be called again. A second instance or a machine with no display ends the process inside InitLibrary, so the probe can't report those cases itself. That needs to be kept in mind when reading its exit codes.

Beyond the new operation, the header comment and the usage text need the new line. Tests of the start itself belong with the library fixture on the fake window service. For the probe, a test should pin down exit 2 for a bad mode or extra arguments. Where a display exists, it should check exit 0 for each mode.